Demo files that have been through everyday handling are refused, and the refusals are unclear. A recording killed mid-write loses the whole demo instead of only its last partial line. A file saved with CRLF line endings, or one with blank lines added at the end by an editor, fails to load. A file that is not a demo at all, such as a gzip archive or some other text, gets a vague refusal that can echo raw bytes to the terminal.

These damaged-but-recoverable demos should play, with a one-line notice when something was dropped. Foreign files should get one readable line saying what they appear to be.

Today `ParseDemo` walks the text line by line and requires every line to end in '\n'. A file with no final newline therefore fails with "the line is cut off: the file ends inside it", even when every earlier line is a whole, valid event. CR is never stripped. On a CRLF file the '\r' stays attached to the last word of each line. On the header that is the game version, so the version check fails with a confusing "made by VELK …" message. On event lines it probably breaks the last field. An empty line reaches `KnownTag(words[0])` with no words at all, so trailing blank lines are not handled as anything sensible. The magic check only runs after the first line has been split, and its message names only what the file is missing, not what it actually is.

My plan is to settle the header up front. An empty text fails as before. Then I compare the first token, everything up to the first space, CR or LF, against `MAGIC`. On a mismatch I refuse with a description of how the file starts. For that description I want a `LooksBinary` check over the first 4096 bytes, which flags any control byte other than tab, LF and CR, plus DEL. I also want a `DescribeStart` that shows 8 bytes for binary data or up to 24 characters of the first text line. It escapes non-printable bytes, the backslash and the apostrophe, so nothing raw reaches a terminal, and it names gzip when the file begins with 1f 8b. Both functions go in the header, because velk-replay also has to refuse binary input before treating it as a script.

For truncation I only parse up to the last '\n'. Anything after it is the single line a killed recording can lose. If the text contains no newline at all, even the header is incomplete, so that case still fails. When there is a tail, the demo loads and `demo.note` records which line was cut and the last whole line played. That is 1 if only the header survived, otherwise the last event's line. I track this in `lastWhole` rather than using the loop counter, so trailing empty lines do not count as played. I chose to report through a note on `Demo` rather than a warning string passed through the error parameter. The callers, the game's startup and velk-replay, can then print it while still treating the load as a success. The game prints it before it takes over the screen.

Each line's length drops one trailing '\r', so CRLF files parse exactly like LF files, and a line holding only '\r' counts as empty. Empty lines are tolerated only at the end. I remember where the first one started, and if a non-empty line follows, I fail with "an empty line between events" at that first empty line's number, not at the event that came after it. Empty lines followed only by a cut tail still load, with the note.

On the script side, probably in the same change, an unknown directive on the first meaningful line should add that the input is neither a script nor a VELK demo. The echoed directive should also be shortened, so that a foreign file's first word cannot flood the message.

Tests should pin down these cases:
- a CRLF demo yields the same events and game version as its LF twin;
- trailing blank lines, LF or CRLF, are accepted;
- a blank line between events fails at the blank line's number;
- a demo whose last event line lacks its newline loads without that event, with the exact note text and line numbers, including the header-only case that reports line 1;
- a file with no newline at all is refused;
- gzip data and other binary data are described with escaped bytes;
- a text file starting with another word is quoted up to the line end;
- an empty file gives "empty: not a VELK demo".